The run constructor's bare boolean, as in `ExecuteLinkRun run(actions, false)`, says nothing about what it means at the call site. A reader has to open the header to find out. Call sites should read plainly, and the common case of a wholly read list should need no extra argument.

Today ExecuteLinkRun takes its actions plus `bool listCutShort`, stores it in `m_listCutShort`, and run() uses it to start the result as End::Failed, with `m_failedAction` set to the action count. Otherwise the result starts as Done and the failed action as -1. Every caller except ExecuteLink passes `false`. In the tests and the benchmark that is a bare literal that reads as nothing, and ExecuteLink passes `!list.complete`, which is a negation to puzzle over. Nearby code is moving its own boolean flags (probeDrive's sweep, readIdentity's settings-file flag) to scoped enums, so I follow the same pattern.

I'll add a nested `enum class ListRead { Whole, CutShort }` and default the parameter to Whole. The constructor becomes explicit, because it can now be called with the action list alone and should not convert from a list implicitly. The member becomes `m_list`, and run() derives a local `cutShort` from it. Behaviour stays the same. Callers that passed `false` drop the argument. ExecuteLink maps `list.complete` onto Whole or CutShort. The existing tests cover the Whole path. A cut-short run should still end Failed with the failed action equal to the number of actions.